The game only runs in a fixed-size window today. It cannot be resized, and there is no full-screen or borderless mode. Players on large or high-resolution monitors get a small window. They should be able to go full screen with F11 or Alt+Return and get the game scaled with its aspect ratio kept. If the monitor refuses full screen, the window should stay as it was.

The platform interface has no way to change how the main window presents the game. The Key enum stops at F2, so the engine cannot even see an F11 press. I'll add F11 to Key and note that Alt+Return maps to it; the SDL backend rewrites Return with the Alt modifier to F11. I'll also add a DisplayMode enum with three values: a framed resizable window with the tool bar row, full screen with black bars, and a borderless window with no tool bar row. Then comes a pure virtual SetDisplayMode on Platform that returns false when the mode can't be entered. The engine needs that result so it can stay in window mode instead of guessing. In full-screen modes the tool bar is laid over the game rather than taking its own row.

Every implementation has to change. SDL gets a resizable window, viewport fitting, and a saved window rect. The headless platform gets a switch that makes full screen fail. A test should pin that pointer coordinates map back to game coordinates in full screen, with no tool bar offset. After returning to window mode, the offset of kToolbarHeight should apply again.